On the Database Objects page, the column holding the object's text, the check's lines and the next message's list splits its height badly. The check's long lines run off to the side, and each pane can't be made small enough. The text should get most of the room, then the check, with the message list smallest. Lines should wrap, and every pane should still be able to shrink to a couple of lines.

Right now the vertical splitter `shown` gets stretch factors of 3, 2 and 1 for ObjectText, CheckList and MessageList. A QSplitter's stretch factors only decide how later resizes are shared out, so they don't give a dependable first split. CheckList also doesn't wrap, which leaves long check messages cut off or behind a horizontal scroller. My plan is to drop the stretch factors and keep the splitter in a `shownColumn_` member. In `showEvent`, guarded by a `sized_` flag so it runs only once, I'll set sizes of 40%, 35% and 25% of its height. That has to wait for a zero-timer, because before layout the height is not yet real. A user who drags the handles afterwards keeps their sizes, since later shows don't reset them.

CheckList gets word wrap, `QListView::Adjust` and no horizontal scrollbar, so items reflow when its width changes. Each of the three panes gets a minimum height of two font lines plus a little padding, so the user can squeeze any of them down without losing it entirely. The header needs a QSplitter forward declaration and the override of `showEvent`, and the source needs a QTimer include. A test should probably check that after the first show the text pane is the tallest and the message list the shortest. It should also check that the check list has no horizontal scrollbar and that it wraps.